The editor source includes the host context menu and parameter change listener headers from the stock vstgui plugin-bindings location. We now keep our own versions of these under the sorvanesdk tree, and the editor should build against those. It also needs the view creator attribute names.

Right now the editor pulls hostcontextmenu.h and parameterchangelistener.h from vstgui/plugin-bindings, next to vst3editor.h. It also includes vstgui/lib/ccommandmenuitem.h. The project keeps its own copies of those two headers under sorvanesdk/vstgui/plugin-bindings, so the editor should point there. If it did not, the build could compile against one version of the context menu and listener classes while the rest of the project links another, which risks ODR mismatches. I'm only changing the includes. The vst3editor.h include stays on the vstgui path, since that one isn't being moved.

The code also needs the attribute name constants from vstgui/uidescription/detail/uiviewcreatorattributes.h, so I'm including that directly. I'm dropping ccommandmenuitem.h as a direct include. Probably it still reaches the file through coptionmenu.h or the host context menu header, but I still need to check that CCommandMenuItem resolves and that the build system's include paths can find the sorvanesdk prefix. A clean compile of this file is the main thing a test should pin down.